When a restore reaches the point where it asks the user to confirm what will be replaced, the progress bar is misleading. It measures only the reads done so far against a total that holds only those reads, so it can look finished or nearly finished before anything has been written. While the question is open, the bar should show the reads done against the whole restore, writes and verification reads included, so the user can see how much is still ahead. The plan presented in the question must still describe the channels exactly as they stand.

Today askRestore builds a default RestoreAnswer and, if there is an observer, sets m_confirming and calls confirmRestore with m_report. Only after the answer comes back does it call planWrites. planWrites queues the channel downloads, the parameter write, the flash store, the re-query of every channel, the parameter read and the final comparison. While the question is open, m_total therefore covers only the work queued so far, which is probably mostly reads, and m_done is close to it. The bar sits near full at exactly the moment the user decides whether the real work should start.

The fix is to know the weight of the writes before asking. The weights are already computed inside planWrites, from per-step bytes, parameterBytes, FlashBytes and ChannelQueryBytes. Copying that arithmetic into askRestore would drift the first time someone changes a weight. I will give planWrites a dryRun flag and have it return the total weight either way. A local helper adds each weight to the total and calls queue only when the call is not a dry run. askRestore weighs the plan using m_options.clearEmpty, adds that to m_total and reports jobProgress. Since an observer might stop the job from inside that callback, it checks m_running again before it asks. Once the answer is in, the user may have chosen to clear empty channels, which changes the weight. So I take the estimate back off m_total and plan for real with answer.clearEmpty || m_options.clearEmpty. Queueing probably adds each weight to m_total again; that needs a quick check.

There is one trap. planWrites currently overwrites c.action with Clear for LeaveEmpty channels when clearEmpty is set. A dry run must not touch m_report, because that report is the plan the user is being shown. I will work with a local action, use it to pick the program, and write it back to the channel only when the call is not a dry run. I also need to check whether the declined path should remove the estimate from m_total before it reports jobFinished.

A test should run a restore against a simulator with a mix of channels. One channel already matches the backup, one is empty and stays LeaveEmpty, and others get replaced. The observer records the last progress pair seen when the question arrives, and the plan it is given. At that moment, done must be above zero and below half of the total. The final progress must show done equal to total. The plan must keep None, LeaveEmpty and Replace as expected and list the parameter differences. The simulator log must show a load for a replaced channel and none for the one that already matched.